The editor's main window and its prompter open file dialogs, message boxes and the code-input dialog straight from Qt. That means tests cannot drive those dialogs. All operator interaction should go through one replaceable interface, so tests can script each dialog and check which ones ran. Every program that builds the main frame must keep working.

Today this small program writes `kProgram` to a file in a temporary directory, builds a `tavrel::WidgetPrompter` and hands it to `CMainFrame`. The frame also reaches past the prompter. It calls `QFileDialog` in `onOpen`, `QMessageBox::about` in `onAbout`, and uses `dynamic_cast<WidgetPrompter*>` to set the parent and the UTF-8 flag. The prompter itself runs `QMessageBox` and `QFileDialog` directly. None of this can be scripted. I am replacing it with `tavrel::OperatorPrompter`, which wraps a `korvex::OperatorInteraction`. In real builds that is a `korvex::WidgetOperator`. The frame then calls `prompter_.ui()` and `setUtf8` without any casts.

This entry point only has to build the operator first and pass it in. The frame no longer parents the prompter, so the main application calls `ui.setParent(&frame)` itself. Whether this program's dialogs need a parent still needs a look. The tests should use a scripted operator that fills the code-input dialog, registered as "131". They should assert that `dialogsRun` lists exactly that dialog and that the row is inserted.